Opening a data set with a hostile or unlucky schema sidecar can go wrong in ways that never turn into a clean, readable error. A deeply nested file is parsed without limit. A number too large for JSON, such as 1e400, escapes as a raw parser exception. Error messages quote whole user values, however long or nested. A sidecar that is not a regular file is not refused up front. A data file that shrinks or changes while it is being read is not noticed. Every one of these should end in a short, bounded message.

Right now readSchema stats the sidecar path and returns quietly on ENOENT or ENOTDIR. It rejects a folder and otherwise pulls the file through an ifstream into a stringstream. Only a folder is turned away. Something like a FIFO gets opened and read like any file, which can probably block. I'd rather use readRegularFile with a ReadFailure, the counterpart of the openRegularFile the mapped data file now uses, so the schema and the data file refuse the same kinds of paths with the same reasons. The missing-sidecar case still keys off the errno it reports.

Parsing calls nlohmann::json::parse with no callback and catches only parse_error. Two gaps follow. First, nesting has no bound, so a file built from brackets can go deep enough to exhaust the stack of whatever later walks the value. Second, valid JSON that the library cannot represent throws a different nlohmann exception, and that escapes as something other than DataError. I'll move parsing into a helper. It passes a callback that throws kMsgSchemaDeep when an object or array starts at depth kMaxSchemaDepth or more, set to 32. A real schema needs four levels, so that leaves plenty of room. The helper also catches json::exception after parse_error and reports it as kMsgSchemaUnreadable, with the bracketed id prefix stripped from the text. The line and column computation moves into its own function. It keeps the old clamping to the text length, now done in the loop bound.

Messages are the next problem. The parser's own explanation quotes the text it read, so I'll cut it after 100 bytes. The type and format errors wrap the raw string in quotes at any length. The length error calls dump(), which can print an entire nested object and, I believe, throws on invalid UTF-8 in a string, so a bad value could end up raising the wrong error. A small excerpt function fixes all of these. It names an array or object only by its kind. A scalar is dumped with the replace error handler and cut after 40 bytes on a UTF-8 boundary with cutUtf8. The unknown-field message gets the same 40-byte cut on the name. The duplicate-name message still quotes the name whole. Those names matched a variable, so their length is probably bounded elsewhere, though that is worth a look.

For the data file, MappedFile now keeps its descriptor and a watch on the mapping and offers checkUnchanged. DataSet::open should call it once the header, schema and inference have run. It also has to call it when any of them throws a DataError, before rethrowing. If the file was cut short underneath us, the zeros we read would otherwise surface as a misleading complaint about the data rather than the real cause.

Edge cases I want covered: a parse error at byte 0, where the offset must not underflow; a schema nested exactly to the limit versus one level past it; a format or type given as an object or list rather than a string; a long multibyte name that must not be split mid-character; and a sidecar that names a folder or a FIFO.

Tests should check that 1e400 yields the unreadable-schema message and not a raw exception, that deep nesting yields the depth message with 32 in it, and that long or structured values appear truncated with "..." or as "a list [...]" / "an object {...}". They should also confirm that line and column still come out right for an ordinary syntax error, and that truncating the data file during open is reported as the file changing.